The 3D engine's lifetime and its process-wide entry points are tangled with the host layer. The mesh construction source also owns the engine object, the slot table and its teardown. Start-up and shutdown reach the 3D module through a shared host header, which also carries odd declarations like an integer overload of SetMeshTextureMode. GL helpers are included from host paths too. I want the 3D module to declare and own its own create/destroy, with the construction commands doing only construction. Behaviour must stay the same: commands quietly do nothing before the engine exists, and shutdown still frees meshes and textures.

Right now this file does two jobs. It holds the file-static `g_engine` pointer, the `Revazoro3D` constructor, and the default cel ramp table. It also holds `TheEngine3D`, `MeshSlotAt`, `CreateEngine3D`, `DestroyEngine3D` and the `ReleaseSlot` helper, which releases each mesh, deletes the slot's GL textures and clears `valid` and `multiPart`. Next to all that sit the actual construction commands: `FindFreeMeshId`, `SetMeshNormalMode`, `BeginMesh`, `SelectMeshFrame`, `AddMeshVertex`, `NewMeshStrip`, `EndMesh`, the queries and `ScaleMesh`. Each one except the queries reads `g_engine` directly. Start-up and shutdown find `CreateEngine3D` and `DestroyEngine3D` through `host/subsystems.h`, so the host layer is the real owner of the 3D interface.

That coupling is the root of it. The renderer is also moving its window and GL state into a `gl::Display` base and getting its own create/destroy functions. Leaving the 3D lifecycle behind a host header would leave gfx3d as the odd one out. I'll declare `CreateEngine3D(OpenGLRevazoro&)` and `DestroyEngine3D` in the gfx3d public header, together with the other engine-wide calls the host needs. Then `host/subsystems.h` no longer has to be included here. The GL extension header is included from the gl layer instead of host.

I'll move the engine object and its lifecycle out of this file into its own gfx3d source. The move covers the constructor, the cel ramp default, `g_engine`, `MeshSlotAt`, create/destroy and `ReleaseSlot`. This file keeps only construction. One option is to expose `g_engine` as an extern and leave the call sites alone. I won't do that: the drawing code already goes through `TheEngine3D()`, and a second direct reader of a global would undo the point of the split. Every command that read `g_engine` will fetch `TheEngine3D()` once instead, returning early on null where it did before. `OpenMesh`, `CurrentFrame` and `TraceVertex` stay in the anonymous namespace, as does `kFrameLimit` with its error 7 for runaway frame numbers. `FlushVertexTrace` stays too.

The edge cases are all about the null engine, and they must keep their current behaviour. `FindFreeMeshId` returns -1 with no engine. `SetMeshNormalMode` and the builders are no-ops. `ScaleMesh` with a bad id sets error 7 only when an engine exists, so with no engine it stays silent. `MeshSlotAt` must still return null for a missing engine and for out-of-range ids. A second `CreateEngine3D` call must only re-point the renderer and not rebuild the slots. `DestroyEngine3D` must still flush stdout before releasing slots, because vertex tracing writes through stdout.

Other places need matching edits. The drawing source switches its includes to the gl layer. The integer `SetMeshTextureMode` overload existed only for the host header. I'll fold it into the `Number` version, which truncates and stores into `alternateTextures`, and drop the stale comment in the header. Whatever host code called the integer overload or included `host/subsystems.h` for 3D needs checking. It should include the gfx3d header instead, and probably pass a `Number`.

For tests, I want to pin down a few things. Construction commands before start-up must do nothing, and `FindFreeMeshId` must return -1 then. A repeated create has to keep existing meshes. Destroy has to leave `TheEngine3D()` null, and a fresh create afterwards must start with empty slots. A build-and-query round trip through `BeginMesh`, vertices, strips and `EndMesh` should behave as before. `ScaleMesh` on an invalid id should set error 7 only when the engine is up.